The profile catalogue holds only the sheet's 74 profiles on four pages (bases 1, 100, 200, 300), so today's output formats cannot be chosen. Add a fifth page of today's formats, with its own shared option lists, without disturbing the sheet's existing entries.

At present `Profiles()` lists exactly the sheet's 74 profiles in ascending index order. `Pages()` returns four pages based at 1, 100, 200 and 300. `OptionLists()` groups the shared lists by kind in the order VC, VB, SZ, FR, AC, AB, SR, AS, VOL, CH. I want a new page based at 400 for modern formats. Its indices fall above every existing one, so appending its profiles keeps `Profiles()` ascending and keeps `Find` and per-page lookups working. The new page's option lists go after the sheet's grouped lists instead of being mixed into the kind groups, so the sheet's lists keep their positions and anything that depends on that order stays valid.

The header comments state the count, bases and ordering, so they need updating. The data tables and any code that assumes four pages or 74 entries probably need a look too. Tests should check five pages in base order 1, 100, 200, 300, 400, and that `Profiles()` is still strictly ascending. They should also check that the sheet's 74 profiles and lists are unchanged, that the new lists come after CH, and that `Find` resolves indices on the new page.